Two places build the program's GB2312 fonts with their own helpers. The main window's code has one that takes a DPI. A separate layout-preview program has a cruder copy fixed at 96 DPI, with manual DeleteObject cleanup. The two can drift apart. Both should share one font builder so the preview shows exactly the fonts the real window uses.

Right now the window-setup file keeps its font maker in an anonymous namespace. It sets the height from points times dpi over 72, normal weight, the GB2312 charset and default quality, and returns a UniqueFont. The preview program has its own HFONT copy. That copy fixes dpi at 96, leaves out the weight and quality, and frees its fonts by hand with DeleteObject at exit. The copies already differ. I could widen the anonymous one in place. But it is really DPI arithmetic, so dpi_win is its natural home: it already holds the per-DPI window helpers.

I move the function there, inside namespace qr, and move the cmath include with it. This file then needs MakeFont declared in dpi_win.h, and it probably needs to include that header if it does not already. The preview calls qr::MakeFont with 96 and holds the results as UniqueFont. It passes .get() with WM_SETFONT and drops the manual deletes. A check should pin the height, which is minus lround(points·dpi/72), and the charset, at both 96 and a higher DPI.